Sound file names such as "Music/Theme.MP3" are written as bare strings at each call site, and the data generator separately turns every tune it finds into an MP3. A mistyped name or a missing tune only shows up as silence at run time. Sounds should come from one shared catalogue that both the game and the generator use.

Right now PlayTune and PlayEffect take a const char* path and hand it straight to Music::LoadSound. Callers pass literals: the theme and round-clear tunes when a level is played, death when the man is hit, item pickup, the trampoline landing, and the end-screen tunes. The generator walks tools/music, sorts every .txt file it finds and writes each one as Music/<stem>.MP3. Nothing ties the two sides together, so the game can ask for a file that was never generated. I am changing both functions to take an Assets::Sound and read its file member. That way a call site names a catalogue entry, and the compiler rejects a typo. An overload that still accepts a string would leave the old failure open, so I am not adding one.

The header declarations change along with the callers, and the header now includes game/Assets.h. The generator has to loop over Assets::AllSounds. It finds each tune by the stem of the entry's file and stops with an error if the tune is missing, which is better than quietly skipping it. Tunes that no entry uses then stop being generated, which is probably fine. Tests should check that every AllSounds entry has a tune source and produces its MP3, and that PlayEffect still plays without starting the device.